The first SAVE or LOAD against a local SQLite records file stalls while SQLite's quick check runs. The check should instead start on its own thread once the window is up. Closing the window must be able to stop a check that has not started yet, and tests must be able to see whether a check ran again.

Today openSqliteConnection locks the file and opens it. If the file was checked earlier in this run, it returns at once. Otherwise it always runs quickCheck, and nothing from outside can stop that. A check on a background thread needs two things from this header. The first is a way for the caller to refuse the check at the last moment, with the file already locked. I will add an optional std::function<bool()> mayCheck that defaults to empty, so existing callers keep their behaviour. It runs only on the path where the check would start, not when the file was checked earlier. When it returns false, the open fails with CannotOpen and the engine text "stopped before the quick check", the same as a check that was stopped.

The second is a counter. sqliteQuickChecksStarted(), backed by an atomic that quickCheck increments, lets the log and tests see that a check was not repeated. A test should pin down three things: a false mayCheck yields CannotOpen without raising the count, a file checked earlier skips mayCheck, and a second open after a successful check leaves the count unchanged. RecordsStore::open probably has to wait for the background check, and MainWindow must start it and stop it on shutdown.